In the benchmark programs, every variable and parameter of type bench::Waiter is called "pacer" instead of matching its type. Readers see pacer.pause(...) and have to stop and work out that it is just a Waiter, and the name hints at rate-limiting logic that isn't there. The naming should be consistent across the pacing and latency benchmarks so the code reads as plainly as it behaves. Their output and behaviour must stay exactly as they are.

In this file, main builds one bench::Waiter and passes it by reference to cpuPercentDuring. It also uses it directly in the loop that waits until the ClipPlayer's output is resting. Both places call it "pacer". The type says Waiter, and the only thing the code ever does with it is pause(seconds), so it is simply something that waits. A reader who sees "pacer" probably expects throttling or a steady tick rate, and this object does neither. The fix is to name it after its type. I could rename the type instead, but the type is part of the bench namespace and is shared, and "Waiter" already describes what it does. So only the local names change.

This is purely a rename. The function parameter in cpuPercentDuring, the local in main, and each use passed to cpuPercentDuring or calling pause all become "waiter". The wait durations stay as they are (3.0, 2.5, 0.1 and 3.0 seconds), and so does the printed text. The other benchmark file needs the same treatment, so the two read the same: the onset helper's parameter, the Bench struct's member, cpuDuring's parameter, and every bench.pacer use in its main. Because the struct member changes name, all of those uses have to move together or it won't compile. Afterwards I'd search the project for any remaining "pacer" to make sure none is left.

No new test is needed. The check is that both benchmarks build and print the same lines in the same format as before, since nothing about their timing or logic changes.